The packaged configuration is moving away from being a loose JSON value toward a typed form that the launcher reads once. The packaged-gate and release-tools end-to-end tests still build that configuration with JSON initializer lists, index into what the signed test origin returns as if it were JSON, and read the update-check result with JSON lookups. They need to keep covering the same behaviour: the configuration file written into test resources, key-manifest acceptance and tamper rejection.

Two things in this file treat configuration as JSON. PackagedGateTest builds the config object that `test_support::write_test_resources` writes to disk, and copies `updateManifestKeys` by indexing `origin_.trust_config()`. The release-tools test builds a `config::PackagedConfig` straight from a brace list of url, origin and a `Json::array({entry})`, then hands it to `check_for_update`. It then calls `contains("error")` and reads `["outdated"]` on the `UpdateStatus` it gets back. Once `PackagedConfig` is no longer JSON (the trust code now takes things like a `ManifestKeyEntry`), none of this compiles.

The resources config is the file a packaged build ships, so it should stay JSON. For that I want the signed origin to offer a JSON form of its trust settings next to the typed `trust_config()`, and I'll take `updateManifestKeys` from that. For the value passed to `check_for_update`, I'll keep writing the test input as JSON and turn it into a `PackagedConfig` through a shared test-support helper. The CLI and trust-config tests need the same helper. Building the typed value field by field in each test is the alternative, but it would skip the conversion the launcher itself relies on, so the tests would drift from real input. For the status, I'll convert the result with `to_json` so the existing JSON checks and the streamed `<< status` messages still work. That probably means `UpdateStatus` is becoming a typed value too, which I should confirm.

The test cases stay as they are. The valid manifest and envelope must give no `error` and `outdated` true, and each tampered variant must still give its expected error. The gate test must still write a config whose keys match the origin's signing key. If the helper rejects or reshapes an entry the release tool emits, these tests should show it.